Chart drawing only takes a file name today. Each drawing routine opens the file itself, so a caller can't hand it data that is already open or comes from somewhere other than a path. The command-line chart tool opens the input file a second time, after drawing, just to find out whether it opened at all, which reads the same file twice and can disagree with what was drawn. The drawing entry points should read from an already-open number stream the caller supplies. The window's per-member drawing and the tool's output should stay as they are.

Right now DrawCurveChart and DrawEyeDiagram each take a const std::string& fileName and build a NumberInputStream from it. DrawChartFile picks between the two by layout, and DrawChartMember converts the member's FileName into a std::string and calls DrawChartFile. So the only way into the drawing code is through a path. The quellin-chart tool suffers for it. It calls DrawChartFile inside DrawCatching, and afterwards builds a fresh NumberInputStream(*input) only to check whether its State() is Failed, so it can warn that the image shows bare axes. That means two opens of one file, and the check is not tied to the stream the drawing actually read.

My plan is to have the drawing functions take a NumberInputStream& and leave opening to the caller. I'll rename DrawChartFile to DrawChart, since it no longer deals with files. DrawChartMember becomes the single place in this file that opens anything: it constructs the stream from std::filesystem::path(member.FileName) and calls DrawChart, so this file needs <filesystem>. I could have kept a path-taking overload next to the stream one, but then there would be two entry points to keep in step. The tool is the only other caller I know of, and it can just as easily open the stream itself. It records opened from State() before drawing and uses that for its message, which removes the second open. An unopened stream still goes to the drawing code, and the existing behaviour of bare axes should carry over, because the drawing reads from the stream just as it did before.

Two smaller cleanups come with this. ChartMembers() has no remaining use, so I'm removing it from the header and the source along with its <span> include. The header also drops <string>. The namespace-scope array gets renamed to Members to fit the constant naming used elsewhere. The header comments need updating to say that the curve reader takes a stream and closes it once the samples are read. I should check whether the curve path really does close it, so that comment is accurate.

For tests, the drawing cases should build a stream from the case's source text or a temp file and call DrawChart directly. That pins down that the recorded canvas calls and the thrown fault are the same as with the path-based version, including the partial draws before a fault. The tool should also be tested with a missing input: it should still print the cannot-open message, write the bare-axes image, and exit with the fault status.